Any long piece of work that holds the database's write lock, such as a sync, keeps it to the end. Another connection of the same program that wants to write has to wait the whole time, or it runs out of wait and fails. The holder should be able to tell that a connection of this program is waiting, so it can end its transaction early and let that connection in.

Today the busy handler, lookAgainSoon, checks the try count against the limit passed in. Under the limit it sleeps 1 ms and returns 1 so SQLite tries again. Nothing outside the handler can tell that a wait is going on. I want to add a bool query, anotherConnectionWaits, that the lock holder can call. I'll have the handler record when it last looked, in a single atomic holding steady_clock ticks, stored with relaxed order. The query then says yes if that time is under 3 ms ago. A waiter looks about every millisecond, so a fresh mark means it is still waiting. A stale one means it got in or gave up. I prefer this to a waiter count that goes up and down, because the handler never sees the end of a wait, so a count could never be lowered reliably.

Edge cases: the 1 ms sleep can overrun, so 3 ms gives some slack. It is also only true for this process, through this busy handler. Where SQLite's own wait is used instead, it probably stays false. The header needs the declaration, and the sync code still needs a look to call it. The test holds the lock for 100 ms while the main connection waits. The holder should see true at the end, and shortly after the waiter gets in it should turn false.